When one input event carries several short messages, for example a note-on for one key and the note-off for another, the pass-through treats the whole block as a single message, so the messages after the first are not forwarded as their own messages. A short message that arrives without all its data bytes should never be sent, because a made-up byte would be a note or program the player did not choose. It should be counted as lost and shown in the monitor. The monitor should also say plainly when a System Exclusive message was too large to send, and the run summary should give the port's size limit.

Today `PassThrough::Event` returns early when the state is not Running or the event is empty. Otherwise it hands the whole event to `forwarder_.Forward` as one message, fires activity, sends the result and writes one monitor entry. The splitter in `SplitJoinedEvents` does nothing for events that do not start with F0: it emits them whole. So a block such as a note-on followed by another key's note-off reaches the forwarder as one short message with extra bytes on the end. Nothing also checks that a short message has as many data bytes as its status implies.

I want each message of an event to go through forwarding on its own. The splitter already walks statuses, so I make it split every event. It drops the early return for non-F0 blocks. For a short message it takes data bytes only up to the count its status implies, and it stops early at the next status byte, so a truncated message comes out as whatever bytes are there and does not swallow the next status. Stray data bytes are still skipped. I do not run System Exclusive events through the splitter from `Event`. A dump can contain bytes above 7F, and the splitter would read those as statuses and tear the dump apart. So an event starting with F0 goes whole to a new per-message function, and everything else is split and fed to it message by message.

The per-message function, `ForwardMessage`, holds what `Event` did before, plus one gate. A non-SysEx message shorter than `ShortMessageLength` of its status is not forwarded. Padding it would invent data. It bumps `droppedIncomplete_`, which the header also adds into `Lost()`. When monitor logging is on, it records an `Incomplete` entry with the packed bytes and the real received length. The plain-line formatter then prints the missing bytes as `--` with "Incomplete, not sent". `BeginEvent` must reset the new `tooLarge` field, like the other fields it clears, so recycled records do not carry a stale flag.

For oversized System Exclusive output, the monitor today only knows changedCount and outLength. A message that `Send` refused for size looks like an ordinary entry. I compute `tooLarge` as `f.length > largest_` before sending. `largest_` is the room reported at `BeginCycle`. I pass the flag into `Monitor` so the long-message entry can say "Not Sent: larger than the output port carries". `largest_` belongs to the processing cycle, so `BeginCycle` also stores it into an atomic, `largestSeen_`, with relaxed ordering. `LargestEvent()` can then read it from the command thread, and the run summary can name the limit in bytes.

Edge cases: a lone status byte such as 90 with nothing after it becomes an incomplete entry. A one-byte message like a real-time byte has length 1 and passes the gate. A SysEx message is never judged incomplete here. An event made only of stray data bytes produces no messages at all, so nothing is monitored for it. That is probably acceptable, but I want to confirm that nothing elsewhere relied on one monitor entry per event.

Tests should pin down several things. An event holding two complete note messages is forwarded as two separate messages with two monitor entries. "90 3C" followed by "80 3E 00" in one event gives one incomplete drop and one forwarded note-off. A System Exclusive event containing bytes above 7F stays whole. `DroppedIncomplete` is counted in `Lost`. A SysEx message longer than the cycle's room is marked `tooLarge` in its monitor line. `LargestEvent` reports the room from the last `BeginCycle`.